Every search request carries one fixed workstation address: the one in the settings, which is probably the host name's first address, taken at start. On a machine with several network adapters, that address is often wrong for requests sent out another adapter or routed elsewhere. Devices then see a requester they cannot reach. Each request should name the address it actually leaves from, given its destination and the adapter discovery is bound to.

Right now `send_search_requests` builds one `ManagementPacket` up front from `context.requester`, a plain `Ipv4`. It reuses that packet for every destination: the broadcast address, the limited broadcast for MAC searches, each single IP and every address of each range. So a sweep that touches both 10.x and 198.18.x hosts sends the same requester to all of them. The fix is to make the requester depend on the destination. `SearchSendContext::requester` becomes a function of the destination, and a small local `send` lambda builds a fresh packet per destination. When no function is set it builds with 0, as before. I prefer this to precomputing one address per adapter because the routing decision belongs to the service. That means the adapter it is bound to, else the route out (`requester_for`). Building per packet costs little next to the sweep's pacing.

Other pieces follow. `DiscoveryService` fills the context with `requester_for`. The settings field `requester` and the app's `workstation` go away. The workstation's network-set path asks for the limited-broadcast requester. A test should send to singles and a range across two subnets and check, in order, that each packet's requester bytes match the function's answer for that destination.